Two review-editor tests each repeat the same setup by hand. Each one runs the tool on the example folder into a results directory, opens the resulting results.sqlite, applies one SQL statement to damage or downgrade the database, and closes it. Only the SQL differs between them. The duplication makes these tests longer than they need to be and makes it harder to add further tests of altered databases. The setup should be written once, so each test states only how its database is altered. Failures in the setup must still stop the test.

Today ADatabaseWithoutStoredScansStillTakesMovedBounds and ADamagedStoredTraceIsNamedAndRefusesOnlyTheChangesThatNeedIt each carry their own copy of the same block. It calls RunTool with the example folder and "--out" results, and asserts Batch::kExitOK. It then opens results / "results.sqlite" with sqlite3_open under an ASSERT_EQ against SQLITE_OK. It runs one statement through sqlite3_exec under an EXPECT_EQ and calls sqlite3_close. The first test drops the scans and first_scan columns from chromatograms. The second overwrites times with a three-byte blob for sample 12, entry 1, slot 0. Everything else in the block is identical, so it belongs in one place.

I'll add a free function, RunExampleAltered, taking the results path and the SQL text. It sits just before the first of these tests so both can use it. A test fixture would be the alternative. But these are plain TEST cases under ReviewEditorStart, separate from the ReviewEditing fixture, and a small function keeps them that way.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the run or the open fails, the caller would carry on against a missing or broken database. So the function returns void, which ASSERT needs, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. The exec check stays an EXPECT, as it is today. A failed alteration is reported but not fatal, and sqlite3_close still runs afterwards. If the open itself fails, the ASSERT returns before the close, just as the inline code does now.

Neither test needs to build the database path before the setup anymore. The first test still queries peak_values later through Query(database, ...), so it keeps database, declared alongside results. The second test only passes results on to EditorOptions and loses its database variable entirely. Nothing outside this file needs to change.

Both tests should behave exactly as before, so no new test is needed. The refactored pair simply needs to pass as they did. The first still confirms that a database without stored scans takes moved bounds and counts scans in the kept points. The second still confirms that the damaged trace is named and that only the changes needing it are refused. I should check that the SQL strings carried into the calls are unchanged, since that is the only part that moves with real content.